When polling stops for a while and then resumes, the trend chart draws a straight line from the last reading before the pause to the first reading after it. That invents data across a period when nothing was read and misleads anyone reading the graph. The line should break at such a pause and pick up again once readings resume.

The trend view gets one point per call to AddReading, keyed by a millisecond timestamp. It probably joins every consecutive pair of samples, whatever the time between them. With reads at 0, 2 and 4 s and then 50, 52 and 54 s, it draws a long segment across the 4–50 s span. I want a rule for deciding that a sample starts a new run. It should compare the step before a sample with the usual spacing of the reads, not with one fixed timeout, since users poll at different rates. That rule has to sit in a small free helper that works on the sample list, TrendGapBefore(samples, index), so the painter and the test share the same decision. The painter then starts a new subpath wherever the helper says there is a gap, instead of calling lineTo. Edge cases: the first sample has no predecessor, and a single sample after a gap has no line to draw, so it may need a marker to stay visible.

The test checks the helper directly. Index 2, the 4 s read, is not a gap. Index 3, the 50 s read, is. It then grabs the widget, which is also what the view's paint path has to make true, and counts columns that hold the gas line's blue pixels in the plot band. Between 75% and 90% of the width there should be more than ten such columns, which is the line after the pause. Between 30% and 65% there should be none. The register values passed to dtMB4 are chosen only to give a gas reading that can be plotted.